When a CSV export of a period fails, the user always gets the same "File could not be created. Please try again!" message. If the export folder is on read-only media, or the user may not write to it, trying again can never work, and the message hides why. The user should instead be told which file could not be created, that its folder can only be read, and the system's reason. Other failures can keep the existing retry message.

Today `readExisting` only answers true or false. It returns false for a status error, for anything that is not a regular file, for a stream that will not open and for a bad read. `appendThroughTemporaryFile` then turns the error code that `files::writeFileAtomically` gives back into a bare bool. So the export code cannot tell a read-only folder from any other failure, and the real reason is lost in this file.

I will make `readExisting` return a `std::error_code`. A status error passes straight through. A directory becomes `is_a_directory`, and any other non-regular type becomes `invalid_argument`. An ifstream gives no errno, so an open failure becomes `permission_denied` as the likeliest cause, and a bad read becomes `io_error`. `appendThroughTemporaryFile` keeps the write's own code. It gets an optional `std::error_code* why` that defaults to nullptr and still returns bool. Changing the return type would touch every caller, while the optional out-parameter leaves existing calls working. The caller in the export code passes `&why`. It checks the code against `read_only_file_system`, `permission_denied` and `operation_not_permitted`, and names the file, the folder and `why.message()`. A directory standing where the file should be gives `is_a_directory`, which is not in that set, so that case probably still gets the retry message. The existing test for it should still pass.

A test should make the export folder read-only and check several things: the exact message, with its reason text, is the last one shown; there is one beep; the pointer comes back from the hourglass; and only `config.xml` is left in the folder. Root ignores permission bits, so as root the expected reason is `read_only_file_system`, and `permission_denied` otherwise. Where no read-only view of a folder can be made, the test should skip.